The encoder switches libx264 between presets on its own while it runs, but nothing outside can see when it switches or why. Measurements, such as the 1080p benchmark, should be able to report each switch: the preset chosen, when it happened, and the mean encode time and interval that decided it.

Today `PresetChooser::note` returns the preset to switch to, and `LibavVideoEncoder::encodeOne` ignores that return value. The running sums that decided the switch are then cleared straight away, because times under the other preset say nothing about the new one. So by the time a caller could ask, the evidence is gone. I want the chooser to keep the means from the moment of the switch, taken before the window is emptied, and to expose them as a small value. The caller would then not have to keep its own copy of the window. The encoder passes them on through a callback set before the first `encode`, like `onEncoded`. It is called on the encoder's thread and cleared in `run` when the encoder finishes. Before any switch the stored means stay zero.

One subtlety: the sums are divided by the full window size. That is only right if the window is full when a switch fires. This is probably true, but it needs a check in `note`. When stepping up to the rich preset, the mean encode time is the ultrafast time, which the callback's comment should say. The parameterised test should pin down three things at each switch. The mean interval equals the steady interval. A switch to `kFast` has a mean encode at or above `kDownAt` times the interval. A switch back, once scaled by `kRichCost`, stays below `kUpBelow` times the interval.